Database::create writes a new file database straight under its final name. If building it fails partway, a half-made database is left in place, and the next run opens it as if it were complete. Copying a database and setting up a new data folder each have to guard against this with their own workaround. File creation should be all-or-nothing for every caller: a half-built database must never appear under the real name.

For the file engine, Database::create today throws if the path already exists. Otherwise it opens SqlCipherDriver with create set, runs the build callback on that handle and returns it. A failure inside build leaves a partly populated file at the real path. CopyDatabase and CreateDataFolder each work around this with the same code: remove the leftover suffixes ("", -wal, -shm, -journal, .lock), build under a ".partial" name, then std::rename into place. I want that logic to live once, inside create.

In create I build into a scoped Database on the partial path. On any exception I remove the partial files and rethrow. I rename only after the scoped database has been destroyed, so the handle is closed before the file moves. Because of that I return a fresh open(where) rather than the build handle. If the rename fails I clean up and raise DatabaseError. The "already exists" message gains "it was left unchanged", matching the copy path. The callers then shrink to a single create call. CreateDataFolder keeps converting DatabaseError to SetupError, and the Postgres branch stays as it is. Tests should check four things: a build that throws leaves neither the target nor any partial file behind, an existing target is untouched, stale partial files from an earlier run are cleared, and the returned database opens at the real path.